When the capture format cannot carry a codec picked by hand (ProRes at 720p60, say), the plan validation records whatever Auto would choose. That choice depends on machine load, so the recorded codec shifts between a quiet and a busy machine. The screens say the format's first codec should be used instead. The screens and the validated plan should name the same codec every time, and Auto's choice should be judged for the settings actually being planned.

Right now `validate` replaces a hand-picked codec the format can't carry with `autoVideoCodecType`, and only falls back to `codecs.front()` when that answer is also missing or Automatic. That makes the result depend on load: at 720p60 with ProRes, the test expects H264 where the screens would show HEVC. `NativeResolution::actualVideoCodecForFrameRate` already uses the screens' rule: keep the chosen codec if the format carries it, otherwise take `availableCodecs.front()`. I'll put the rule in one static, `CapturePlan::codecToRecord(chosen, carried, autoCodec)`, and call it from both places so they can't drift apart again. Its logic: if the carried list is empty, return the chosen codec unchanged. If the choice is Automatic and the format carries Auto's pick, use Auto's pick. Otherwise, keep the chosen codec if carried, else take the front. `validate` only calls `autoVideoCodecType` when the choice is Automatic. Still, an Automatic choice with an empty carried list comes back as Automatic, not Auto's pick. That needs a look.

Also, `preferredVideoCodecTypeForFormat` always reads the current settings. That's wrong when a preview asks on behalf of other settings. It will take a nullable `sizedBy` that falls back to the current settings, and `preferredVideoCodecForFrameRate` will pass it through. The override in the session manager and any other implementers of that query need the new parameter. The existing 720p60 ProRes case should now expect HEVC. A new test should run each case with others' share at 0.0 and 0.9 and check that hand-picked codecs come out the same under both loads. It must reset the load policy afterwards.